In HTML mode the Bold and Italic commands (and their Ctrl+B / Ctrl+I shortcuts) only ever switch formatting on. Selecting bold text and pressing Ctrl+B leaves it bold. Pressing the shortcut a second time while typing keeps the next text bold or italic too. So there is no way to undo the formatting except by retyping. Both commands should toggle the way ordinary editors do. A selection that already has the format everywhere loses it. A partly formatted selection gains it throughout. With no selection, the format for the next typed text flips.

Right now MainWindow::bold builds a QTextCharFormat with the weight set to QFont::Bold and merges it into the current format. MainWindow::italic does the same with setFontItalic(true). The merge never looks at what the text already carries, so a second invocation gives the same result as the first. That is why neither command can switch itself off.

I want one rule for both commands: the format is removed only if every character in the selection already has it, and otherwise applied. That matches common editors, where a half-bold selection becomes fully bold. It is better than checking only the cursor's current format, which says nothing reliable about a mixed selection. I'll put that check in a small helper in the anonymous namespace that takes a predicate as a std::function, so bold and italic share it. That needs the functional header. Without a selection, the predicate runs on editor.currentCharFormat(), so a repeated shortcut toggles the typing format.

With a selection, the helper walks positions from selectionStart()+1 to selectionEnd(). A cursor's charFormat() describes the character just before its position, which is why the walk starts one past the start. One edge case is a selection that spans paragraphs. At a block's start the character before is the paragraph separator, which carries no text format, so those positions have to be skipped or they would wrongly count as "not bold". For bold I'll treat anything at or above QFont::Bold as bold, since pasted HTML may bring heavier weights. Turning it off sets QFont::Normal explicitly, because a merge without the property would change nothing.

The tests need a data-driven case that selects "два" (positions 5 to 8) in "один два три". The rows cover plain, fully bold, partly bold, bold wrapping the whole text, fully italic and partly italic input. Each row checks positions 6 to 8 after the command. It also probes position 3 to confirm text outside the selection is left alone, which for the fully bold row means it stays bold. A second test drives real key clicks on a shown, active window. It presses Ctrl+B and Ctrl+I, types "ab", presses both again and types "cd". It then checks that "ab" is bold italic, "cd" is normal and upright, and the plain text is exactly "abcd", so the shortcuts insert nothing.